The long SMIL-Agent script benchmarks, player against espeak-ng, report CPU time of the calling thread. Most of the work runs in other threads and processes, so the figures understate the real cost and make the ratio meaningless. They should measure wall-clock time instead.

Right now each long-script figure registers two benchmarks, "/player" and "/espeak-ng", with millisecond units. Google Benchmark defaults to the CPU time of the benchmark thread. processText and espeakText mostly hand work to other threads or to an external espeak-ng program, so the measuring thread largely waits. Its CPU time says little about how long either side takes, and the atMost(1.5) comparison between them is therefore unreliable. The fix is to call UseRealTime() on both registrations so they are timed by the clock. I'll add a short comment so nobody reverts it to CPU time.

With UseRealTime, the library appends "/real_time" to the benchmark name. The figure entry looks benchmarks up by name, so both names passed to figures.emplace_back have to change to figure + "/player/real_time" and figure + "/espeak-ng/real_time", or the lookup will probably find nothing. Any other code that matches these names, such as the bench reporting helpers or saved baselines, still needs a look. A check should confirm that the figure resolves both entries and compares wall times against the 1.5 bound.